Drawing a long line of bars, one with more tones than the plot has pixel columns and more than 513 of them, is slower than it should be. Every row of every pixel column is filled as its own one-pixel-wide span, so a wide plot of thousands of tones turns into a great many tiny fills on each repaint. The picture should look exactly the same, pixel for pixel: each column's highest bar in its colour from the zero line, and a black mark where its lowest bar ends. Only the cost of drawing it should drop. Lines of 513 tones or fewer must keep their bar-by-bar drawing.

Right now the painting code bins the bars while it paints. It walks first..last, skips bars whose colour is clNone, and groups bars by the left pixel that BarLeftFor gives. For each group it keeps the highest bar (the first of equals) and the lowest value. When the column changes, it fills a one-pixel-wide rectangle from BarRectangleFor in the highest bar's colour, plus a black pixel if the lowest is lower. Each column is therefore a separate fill, and that is where the time goes.

I want the painter to merge neighbouring columns of one colour standing on one zero line into as few rectangles as their outline allows. To do that it needs all the columns at once, not one at a time while it walks the bars. So I move the binning into ComputeChartGeometry. The results go into a Columns list on TChartGeometry, with each column's X, Top, Bottom, Highest, Color, and whether it is Marked and at which row. That list is computed once per layout, the painter only walks it, and tests can read it through LastGeometry. The decision about when to bin gets its own small function, BarsAreBinned. It requires a valid first index, more shown bars than the inside width, and more than 513 bars, so 513 tones stay bar by bar at every size.

The arithmetic per column must not drift from what is drawn today. A flat bar still takes one row, so Bottom is Top plus at least 1. The mark row is min(bottom.Top, bottom.Bottom - 1). The origin is YOrigin when UseYOrigin is set and bars.Left.Minimum otherwise. The old INT_MIN sentinel for "no column yet" goes away, because the column struct is reused and X starts at 0; I test highest < 0 instead. The last index is clamped to Count() - 1. I only bin when the plot is wider than 1 and taller than 2, matching the inside area the painter clips to. The list is cleared on every layout so a short line leaves it empty. The header, the painter, and its includes all change along with this.

The test should draw long lines of many shapes and compare them, pixel for pixel, against the same chart with its bars undrawn and each column filled on its own. The columns for that comparison should be found from each bar's own rectangle. The shapes should cover random values, stairs, silent stretches, alternating colours, clNone bars, and values past the axis. It should also check that Columns is non-empty.